When a device floods the log with thousands of lines, the log window still makes the GUI feel sluggish even though the lines are shown in slices. Each added line makes the list box repaint itself, and a slice can run long enough that input and painting lag visibly. The log window should keep up with heavy bursts while the rest of the window stays responsive: every slice should be short in wall-clock time, and the list should redraw and scroll to the end once per slice, not once per line.

Today ShowPending pulls entries from Taken, refilling it from Pending.TakeAll when it runs dry. It sends LB_ADDSTRING for each line, up to kLinesPerMessage (128) lines per kLogLineMessage, and calls ScrollToEnd once at the end if anything was added. The list box keeps redraw on, so each LB_ADDSTRING can trigger its own repaint. Also, the slice is bounded only by count. If the per-line cost is high, 128 lines can still hold the GUI thread for a long time before it returns to the message loop.

I plan to fix both problems. Before the first LB_ADDSTRING of a slice I send WM_SETREDRAW FALSE. After the loop, if any lines were added, I turn redraw back on, call ScrollToEnd, and InvalidateRect the list so it paints once. Then I add a time budget of 20 ms next to the line count, measured with GetTickCount64. The check skips the first iteration, so every slice makes progress even when the tick jumps. It is also skipped when limit is kAllPending, because that caller wants everything flushed in one go. The boolean that ShowPending returns already tells the caller whether more is queued, so the repost logic should keep working unchanged. I still need to check that the caller reposts on that result.

Edge cases to handle: a slice that only updates the totals never disables redraw, so there is nothing to re-enable. GetTickCount64 has coarse resolution, so the 20 ms budget is approximate. For tests, I want to check three things: a large burst eventually shows every line in order, redraw is always re-enabled after a slice, and a kAllPending call drains everything regardless of elapsed time.